The collector reads its command line with a hand-written loop. It knows only the form "--name value", checks each name against its own list, and stores the values in a map keyed by the dashed name. The meter simulator has a near copy of the same loop. I want the collector to read its options the way the project's other tools do, through Qt's command-line parser and a shared front end. The options, the messages for unknown arguments, missing values and missing --broker or --database, and the defaults must all stay the same.

SammlerBefehlLesen walks the argument vector itself. When it meets "--help" or "-h" it sets Hilfe and returns at once. Any other name must be one of the seven value options, or it throws "Unbekanntes Argument: …". A value option with nothing after it throws "… braucht einen Wert.". Otherwise the next argument is taken as the value and stored in a std::map under the dashed name, so a repeated option keeps its last value. After the loop, --broker and --database are required, and the map fills TSammlerOptionen. The client id defaults to "quorlits-sammler" and SitzungBehalten is always true.

The meter simulator is moving to QCommandLineParser fed through a shared helper, AufrufLesen in framework/Aufruf.h. It returns a TAufrufFehler whose Art is Keiner, Unbekannt or OhneWert, plus the offending Argument. Keeping a private loop in the collector would leave two parsers that can drift apart in which spellings they accept. I can't just call QCommandLineParser::process either, because it prints and exits on its own. I need the error kind so I can keep throwing EMeldung with the collector's German texts. That is what the helper gives me.

So I set up a parser with "h"/"help" as a flag and each name in a MitWert table as an option with a value, called "WERT". I pass the strings to AufrufLesen and turn Unbekannt and OhneWert into the two existing messages. I keep the old wording and only swap in fehler.Argument. Whether Argument carries the leading dashes, so the text reads as before, is worth checking in the helper. Values then come from a small lambda over parser.value. The required-option message puts back the "--" prefix that the table no longer holds. The rest of the mapping is unchanged, down to calling PasswortLesen only when a password file is named.

One behavioural shift is the order of checks. Before, "--help" anywhere before a bad argument won, because the loop returned on the spot. Now the whole line is checked first and help is looked at only after that. So "--help --junk" throws where it used to print help, while "--junk --help" threw in both versions. I find that more consistent, and it matches the simulator, which also rejects a bad line before looking at Hilfe. Repeated options still count with their last value, since parser.value returns the last one. An empty value still counts as missing for the required pair, because I test with empty(). What happens when a value looks like another option, such as "--broker --user", now depends on Qt and the helper, not on my loop. I need to confirm that case still makes sense.

The broker URL itself goes through BrokerAdresseLesen. That now parses with QUrl in the mqtt settings file, which has moved out of publish. Its messages come from there and need nothing here. The header includes may need the new mqtt path, and the build must link the file holding AufrufLesen into the collector.

Tests should cover several cases. A clean call should fill every field, and an omitted --client-id should give "quorlits-sammler". Unknown arguments and a trailing value option with no value should give their exact messages. Missing --broker and missing --database should each give the "--broker fehlt …" or "--database fehlt …" text. "-h" and "--help" alone should set Hilfe, and "--help" next to an unknown argument should now throw. A repeated option should keep its last value.